A plain cut-off scan currently handles the reverse strand as a separate text. It is read block by block from the forward text, or copied first, and then filtered and scored like a second sequence, so every plain scan costs two full passes. The filter is also slower than it needs to be, because its bounds are summed in 16-bit lanes. When every byte of the text has a complement, the plain scan should score both strands in a single pass over the forward text. Results and scores must stay identical, bit for bit, to what the separate reverse scan gives.

Today the window kernel groups bytes into letter classes by their terms alone. It classifies a block of text into class codes and scores windows through a two-register permute on AVX-512, through gathers, or with scalar sums. For the plain cut-off test it first runs a filter: an 8-bit rounded-up upper bound per position and class, summed in 16-bit lanes, with windows whose sum is below a threshold skipped. Everything lives in mutable members of the kernel (classes_, candidates_, scores_, passed_). The reverse strand reaches the kernel as separate text, either through ReverseStrandReader or as a copy, so the filter and the scoring run twice over the sequence.

The key observation is that the reverse complement of the window at i scores the sum over l of term[l][complement of text[i + L - 1 - l]]. If a class fixes the complement's terms as well as its own, then the forward class codes are enough to score both strands. So I tighten the class definition: two bytes share a class only when their terms agree and their complements' terms agree too. N and X still fall together, and the usual case stays within 16 classes. I keep forwardTerms_ and a reverseTerms_ table holding the complement's terms. reverseScore then walks the codes backwards while the term rows go forwards. That adds position 0 first, exactly as the scalar sum over a copied reverse text does, so the scores match bit for bit. blockClasses512 takes the codes, a term table and a reverse flag, which turns the offset into L - 1 - l.

I also rework the filter instead of bolting a second strand onto the 16-bit version. Each position now stores a rounded-down lower bound of the distance from that position's best term, scaled so that a window that passes has at most 250 units. Those bounds are added with saturating byte adds, so one instruction covers 64 windows on AVX-512 or 32 on AVX2, and survivors are those whose sum is at most kFilterLimit, 251. Saturation only pushes sums up toward 255, which still rejects, so the filter stays conservative. The extra unit above 250 is probably slack for floating-point error in the scaling. Only classes with a complement (complemented_) enter the reverse bounds. A cut-off filter can come out as Exact (no usable bound), Filter, or Nothing (no window can pass). bothStrandFilter caches the result per cut-off and direction.

passingBoth works in pieces of kPiece windows so the class codes stay in the first-level cache. Scratch moves into a struct passed per thread. Because the kernel keeps mutable caches, I add a copy constructor and delete assignment, which probably lets each thread hold its own copy. The AVX-512 tail of 8-wide permutes goes away, and the remainder is scored from codes. The scanner has to switch its plain path to passingBoth, and the integrative path still needs ReverseStrandReader.

There are several edge cases. scoresBothStrands is false when length_ is 0 or when the letters form more than 16 classes. Texts with bytes that lack a complement must keep the copy path. Counts that are not multiples of 64 need masks that never report windows at or beyond count. Piece boundaries must shift indices by the piece's offset. lowerIsBetter has to flip which term counts as best. passingBoth reads text[0 .. count + L - 1).

Tests should check that passingBoth returns the same windows and bit-identical scores as passing() run on an explicitly reverse-complemented text, on every instruction set and with classes on and off. They should use lengths that cross 8192 and odd tails, cut-offs in both directions including ones that rule out every window, and ambiguity codes. They should also confirm that the filter never drops a window that passes.